Every new note in the plugins waits out a handover while the previous note fades, so the plugin reports latency and a note-on never sounds on its own sample. I'd like players to be able to pick that, or a start right on the note-on with no latency.

The parameter table lists every instrument setting the plugins expose. Notes always start with a handover, which is why latencySamplesAt gives a fixed latency. I'm adding a "Note start" enumeration with the labels "Handover" and "Immediate" in the "Notes" group. Its default comes from RendererSettings.noteStart, so the renderer and the plugins agree on Handover. Its range runs from 0 to the label count minus one, like the other enumerations. The engine side makes a new note start on the next envelope step. The old note keeps fading beside it over the handover's length, and when two notes would fade at once the louder one keeps going.

The catch is latency. With Immediate it has to be zero, and CLAP lets latency change only while the instance is inactive. So applyParameter asks the host for a restart when the value changes, and activate() reports the new latency. The table comment should say that a host may restart the plugin. I'll mark the parameter non-automatable (false), because a restart in the middle of playback is not something to automate. A test should check that both Immediate and Handover play as the renderer does at every block size and rate. For LV2 it should also check that the reported latency equals latencyOf(rate, values).